The register table that models use for dispatch, masking and reset cannot describe every register, so some models still hand-write their own read/write switches with their own "unmodelled offset" log lines. The DWT cycle counter and CoreDebug block are examples. The DWT control word is read directly by fast paths, so it has to live in the model, not in the map. The table also cannot express bits that clear when read, such as SysTick's COUNTFLAG. Whether a register moves with time is answered by per-model overrides instead of being declared with the register. I want every model to describe its registers purely as data.

Today RegisterMap builds one storage slot per register word in values_. Each slot is sized once so that the entries can keep pointers into it. Read goes through on_read or the stored word. Write computes the written lanes inline, then applies writable, clear_on_0 and clear_on_1 before calling on_write. Apart from that, Peripheral has a virtual free_running(offset) that returns false by default. Models such as GeneralTimer and GpioPort override it with their own offset checks. CycleCounter and CoreDebugBlock skip the table entirely and switch on the offset themselves, each logging its own message.

Three things are missing from the table. The first is a way to keep a register's word in a member of the model. CycleCounter's ctrl_ is read on its own hot paths, and copying it into the map would leave two copies to keep in sync. The second is bits that clear on read. The third is a per-register statement of how the value moves. I add a pointer-to-member `storage` field to Register. Entries for such a register point at model.*storage instead of a values_ slot, and those registers take no slot. Reset, masking and clearing then act on the member directly, so the member stays the single copy. A member holds one word, so an array register kept in a member makes no sense. I throw logic_error at construction for count != 1 rather than quietly pointing several indices at one word.

For motion I am replacing the boolean with an enum with three values: AtEvents, Counts and CoreCycles. The DWT's CYCCNT is different from a timer's CNT. It is the core's own cycle count, so a caller can sample it inline from the core clock instead of stepping by a stride. A plain bool loses that distinction. Peripheral gets a virtual motion(offset) that defaults to AtEvents. free_running becomes a non-virtual wrapper that is true when motion is not AtEvents, so existing callers keep working. Each Register carries an optional motion function that takes the model. The answer depends on state: the counter moves only while counting, and IDR moves only while some pin is timed. The map's motion(offset) returns AtEvents for words out of range, words with no register, and registers with no hook.

The lane computation is now needed by both read and write, so I move it into a static lanes(offset, width) helper. Width 4 or more gives all ones. Widths 1 and 2 give 0xFF or 0xFFFF shifted by the byte offset. In read, clear_on_read clears only the bits inside the lanes actually read. A byte read of another lane must not consume COUNTFLAG. The clear happens after on_read or the stored value has been captured, so the reader still sees the bit once. Writes behave exactly as before.

Other files have to follow. CycleCounter gets a table with CTRL stored in ctrl_, writable 0x0FFFFFFF and an on_write that freezes and updates counting. It also gets CYCCNT with writable 0, reads from cyccnt(), writes through start_from, and motion CoreCycles while counting. CoreDebugBlock gets DHCSR and DEMCR. GeneralTimer drops its free_running override in favour of a shared counts_while_counting hook on SR and CNT. GpioPort gets timed_pins() and an IDR motion hook. Each model's motion override should forward to its map; I still need to check that every override does.

Tests should pin several things down. A register kept in a member shares its value with the model and is reset through the map. A multi-word register kept in a member throws at construction. A byte read clears only its own lane of a clear-on-read bit, and the bit is still returned by that read. CTRL's top nibble survives writes. CYCCNT reports CoreCycles only while counting. Timer CNT and SR report Counts only while the counter runs. Unmapped offsets report AtEvents. Sub-word writes mask the same way as before.